In the flex grid, a cell whose text is wider than its column is cut off with no sign that anything is missing. A long building name can hide the floor written after it, such as "(20階)", and the user cannot tell. A cut text should end in an ellipsis. The cell must still hold its whole text. A column too narrow for any text should show nothing, and a text that fits should show whole.

The grid probably paints each cell's text clipped to the column, so the tail of a long name just disappears. That matters most for addresses, where the floor comes last. I want the text to be elided at its right end with U+2026 whenever it overflows. This should be done at draw time, from the current column width. The stored value that textMatrix returns stays untouched, so editing and reading code still see the full string. Eliding the stored text itself would be simpler, but it would lose data. It would also need redoing whenever a column is resized, while computing at paint time follows setColWidth on its own.

There are edge cases. A column so narrow that not even one character and the ellipsis fit, here 10 twips, should show an empty string rather than a lone "…". A short text like 港区 in a 1200-twip column must come through unchanged. Widening the column to 6000 must bring back the whole text. The test needs a way to read what a cell actually displays, probably a shownText accessor computed the same way the painter does. It should check several things: the cut text ends in the ellipsis, is a prefix of the original, and is shorter than it; textMatrix keeps the full string; the narrow column shows nothing; and the text returns whole once the column is wide enough.